The update window has a test-only hook: a static function slot that rewrites the update configuration of the next window loaded. It also has a public accessor for the updater that nothing seems to need. The hook exists only because the window test pretended to be a program called "w7practice". This is global mutable state in production code that tests must set and clear. The window should always build its updater from the run state, and the test should take the running test program as the program to update.

Right now Form_Load builds an UpdateConfig with configFromRunState(). If FrmUpdata::configOverride() holds a function, it runs that function on the config. Then it creates the disk files and the hooks for ask, process start and end, and trapError, and builds updater_ from all of that. The only user of the override is the window test fixture. It renames programName to "w7practice" in its setup and has to reset the slot in its destructor. If a test forgot that reset, the override would leak into later windows. The public updater() accessor probably has no users either, but I still need to check that.

I'm removing both from the header and dropping the static slot from the source. I'm also moving the updater construction out of Form_Load into a private createUpdater(), so Form_Load reads as layout, then updater, then hide, Timer1 and fetchBanner, in the same order as now. The config goes straight from configFromRunState() into make_unique. I thought about keeping the hook and making it per-instance. But the test can just accept the real program name, so the seam isn't needed. The unit tests that need custom configs already use UpdateFixture::makeUpdater with a change function. That fixture only gets reformatted here, and the same clang-format pass also rewraps the Command1->move trap.

The window test has to change to match. Its file list should name "M201601010000test_update" and serve "test_update.rar". The expectations move to "test_update_bak" and to uprun.dll listing that path. The destructor then only resets the program-ended state. The test should still pin down that the program named in the list is the one actually running. That check relies on the test binary being named test_update.